The Qt signals declared by the window's building blocks use lower camel case: sectionClicked and logoClicked on SectionColumn, helpClicked, saveClicked and the others on CaptionArea, the back, next, ok, cancel and exit clicks on FrameButtons, and nextRequested and panelRequested on WizardPanel. The rest of the code uses upper camel case for member functions, including our own VaButton signals such as Click and DblClick. This mix makes the codebase harder to read and search. Every one of these signals should follow the project's PascalCase naming. Behaviour must stay exactly as it is today.

Today MainWindow::BuildFrame wires the sidebar, the caption area and the bottom button row to the window's slots through signals named in lower camel case. Examples are SectionColumn::sectionClicked, CaptionArea::testModeChosen and FrameButtons::exitClicked. AddPanels does the same for each WizardPanel with nextRequested and panelRequested. Our own signals on VaButton are already Click and DblClick, and the MainWindow slots they reach (SectionClicked, Help, SaveData, Next, GoToPanel) are PascalCase as well. The lower-case signals are the odd ones out.

The cause is only naming. Nothing is broken at runtime. Still, a signal and the slot it feeds now differ only in the case of the first letter: sectionClicked goes to MainWindow::SectionClicked. That is easy to misread and makes grep results noisy. The fix is to rename every signal in these four classes to upper camel case. Keeping the old names through aliases or macros would only keep both styles alive.

The rename touches the declarations and every emit and connect. In SectionColumn that means the per-button lambda and the logo check in eventFilter. In CaptionArea it is the button connections and the Save As and test-mode menu lambdas. FrameButtons has its five forwarding connects. For WizardPanel, the subclasses emit the signals too: MenuTypePanel forwards DblClick straight to the signal, TemplatePanel emits on a leaf double-click, and PagePanel and AdvancedPanel emit panel requests with 70, 80 and 81. This file only needs its connect calls updated. Because all of these connects use member-function pointers rather than SIGNAL() strings, the compiler will flag any place I miss. I should still search the project for string-based connects or QML/uic references to the old names, since those would fail silently at runtime. That part still needs a look.

One edge case is a name collision. SectionColumn gains a signal SectionClicked, and MainWindow has a slot of the same name. They are members of different classes, and the connect names both fully as &SectionColumn::SectionClicked and &MainWindow::SectionClicked, so that is fine. WizardPanel's PanelRequested carries an int that MainWindow::GoToPanel receives. CaptionArea's SaveClicked and TestModeChosen carry a bool to SaveData and SetTestOnlyThisPage. Those parameter lists stay as they are, so the argument types keep matching.

Parameters keep their names too: saveAs, onlyThisPage, index, number. The comments above the WizardPanel and CaptionArea signals describe behaviour, not names, so they still read correctly. The Qt functions eventFilter, showMinimized and close keep their framework names, because they are not ours to rename.

A test should confirm that behaviour did not change. A sidebar click should still reach SectionClicked with the right index, and a logo release should still open the maker URL. Save should still send false and Save As true. The two test-menu entries should toggle their checks and send false and true. Back, Next, Ok, Cancel and Exit should still reach their slots. A double-click in MenuTypePanel or on a leaf in TemplatePanel should still advance the wizard, and the transition and advanced buttons should still open panels 70, 80 and 81. A QSignalSpy on each renamed signal would pin this down cheaply.